When a ruler shows time in seconds, tick values are fractions such as 10 µs or 20 ns. Their multiples come out a rounding error short of the grid, so ticks land one pixel early or a step is skipped. Time axes need ticks exactly on their grid points. Integer axes must not change.

Today ComputeTicks takes the first tick index from std::floor(first / major), or first / minor for minor ticks. It places each tick at Truncate((u - first) * p + a). With whole-number values this is exact. With seconds, a product like 2e-8 * k or a quotient of first by the step can fall just below a whole number. Then floor picks the index below, and Truncate drops to the pixel below, shifting labels and positions. I will add an optional snap argument, false by default. It adds a tiny slack before flooring, a billionth of a step, and before truncating, a millionth of a pixel. Rounding everywhere would also fix this, but it would change every existing ruler. The slack keeps the non-snapping path exactly as it is.

CRuler needs to pass its own flag, probably a new m_snapTicks member that is set for time axes. A test should check tick labels and pixel positions for fractional-second axes: 100 MHz, 1 GHz, half microseconds, and a window at 1 ms.